Filtering the clipboard loses characters today. The program reads and writes only the clipboard's byte text (code page 932), so when a source program puts Unicode text, anything Japanese code pages cannot hold (accented Latin letters, emoji, some symbols) comes back as question marks after a filter run. Copies from programs that write Unicode should be read in that form and, when filtered, written back as Unicode with the Japanese locale. Copies from programs that write code page 932 bytes should keep their current behaviour. A filter run should never damage text it was not asked to change.

At present ReadClipboardCopy reads only through ReadOpenText, which fetches CF_TEXT, locks the block, stops at the first NUL found by memchr within GlobalSize, and fills a std::string. PutText allocates a byte block plus a CF_LOCALE block, empties the clipboard once, and sets CF_TEXT. So a Unicode source's text is always read through the platform's CF_UNICODETEXT-to-CF_TEXT conversion, and anything outside code page 932 is gone before the filter sees it. Writing CF_TEXT back then replaces the source's Unicode with that lossy copy.

Reading CF_UNICODETEXT every time would be the obvious fix, but it moves the loss to the other side. A source that writes code page 932 bytes would reach us through the platform's reverse conversion, which depends on CF_LOCALE or the system code page. So I read whichever form the source itself wrote. The platform lists a source's own formats first, before the ones it synthesizes, and a source that writes several puts its best first. That makes the first text format from EnumClipboardFormats the one to trust. CF_UNICODETEXT means Unicode, while CF_TEXT or CF_OEMTEXT means bytes. If no text format turns up, I fall back to the byte path. ClipboardCopy gets an isUnicode flag and a u16string beside the existing string. The read is unchanged for private copies, and the sequence number is still taken after the read.

To avoid two copies of the read and write code, I make ReadOpenText and PutText templates over the code unit, with the clipboard format passed in. GlobalSize is divided by sizeof(Unit), so an odd trailing byte in a Unicode block is ignored rather than read past. std::char_traits<Unit>::find replaces memchr, so the NUL search works for both widths and still never goes beyond the block. PutText sizes the block as the text's bytes plus one terminating unit, writes a Unit{} terminator, and keeps the order that protects the user: both blocks exist before emptying, and CF_LOCALE Japanese is set for either format. Thin overloads for std::string_view and std::u16string_view pick CF_TEXT or CF_UNICODETEXT. The sequence-checked write moves into a WriteIfUnchanged template, and a new u16 overload of WriteClipboardTextIfUnchanged sits beside the byte one. A Unicode write puts only CF_UNICODETEXT, so programs that read CF_TEXT get the platform's conversion, as the header comment says. ReadClipboardText keeps reading CF_TEXT.

The exception texts for the memory and put failures move to constants from framework/Messages.h instead of literals repeated in each branch. That header is probably shared with the settings code that is getting its own message constants, and I still need to check it defines these two.

Elsewhere, the filter run that calls ReadClipboardCopy probably has to branch on isUnicode: filter the u16string and write it through the Unicode overload, or keep the byte path. That caller and whatever filter code works on std::string still need a look, including how the filters handle UTF-16 text.

Tests should cover these cases:
- A source putting only CF_UNICODETEXT with a character outside code page 932 reads as Unicode and round-trips unchanged.
- A source putting CF_TEXT first reads as bytes, even when the platform also offers Unicode.
- A Unicode write leaves CF_UNICODETEXT plus CF_LOCALE Japanese.
- The u16 overload refuses to write once the sequence number has moved.
- A Unicode block with no NUL is read only up to its size.